The searches for planet phenomena and close approaches over a span are slow. Each apparent planet place recomputes the earth's heliocentric and barycentric state, even when several planets and the sun are placed at the same instant. Each place also evaluates the full VSOP87 series for Mars to Neptune, even when a search only needs to bracket roughly where an event lies. I want those searches to share the earth's state across planets at one instant and to bracket events with a cheaper longitude. The places they finally report must stay exactly what they are today.

Right now ApparentPlanetPlace(planet, tt, frame) calls eraEpv00 itself to get the earth's heliocentric and barycentric position and velocity. From those it takes the sun's velocity, and it runs two light-time passes through HeliocentricPosition. HeliocentricPosition uses eraPlan94 only when the planet's row has no Vsop87 function, which means Mercury and Venus. For the outer planets it evaluates VSOP87 and rotates the result from the J2000 ecliptic to the GCRS. ApparentSunDirection likewise goes through ApparentSunPosition(tt, …), which computes the earth's state internally. A search that places five planets and the sun at one instant therefore sums the earth's series six times, and every bracketing step pays for VSOP87.

I will pull the earth's state out into a small value type, EarthState, filled by EarthStateAt(tt) through eraEpv00. ApparentPlanetPlace and ApparentSunDirection each get an overload that takes that state. The old signatures stay, and the old ApparentPlanetPlace now forwards through EarthStateAt, so existing callers get the same numbers. On the sun's side, the other file gives ApparentSunPosition an overload that takes the heliocentric and barycentric arrays directly. The new ApparentSunDirection overload ignores its tt argument and relies on the caller passing the state for that same instant, as the header comment says. ERFA's routines take non-const arrays, so I copy the six doubles of each half into local arrays rather than cast away const. That is cheap, and it keeps ERFA from touching the caller's state.

For the cheap longitude I could write a separate rough routine. I would rather thread a rough flag through one private PlaceOf that holds the body of today's function. The light-time loop, the aberration and the frame rotation then stay identical, and the only difference is which heliocentric source is used. HeliocentricPosition takes a defaulted rough parameter that forces the eraPlan94 branch. RoughPlanetLongitude returns PlaceOf(…, true).Longitude. The public entry points have to sit outside the anonymous namespace while PlaceOf sits inside it. So I declare PlaceOf near the end of the first anonymous namespace, define the public functions after it, and then open a second anonymous namespace for the definition.

For Mercury and Venus the rough flag changes nothing, because they already use eraPlan94. Their rough longitude should therefore be bit-identical to the full one. The outer planets differ by whatever Plan94 gets wrong relative to VSOP87. The header states kRoughPlanetDegrees as 0.1°, and cites 0.025° at most, Saturn's, over 1990–2110 sampled every 0.73 day. A bracketing search widens its tolerance by that constant and then settles with full places. Longitude wraparound matters when comparing, so the test has to use the wrapped difference.

Elsewhere, the phenomenon and close-approach searches need to take the shared state. The tests mention a SkyPlacesOfSpan cache that they can accept. That lives in other files and still needs wiring and a look. The magnitude and Saturn ring calculation inside PlaceOf keep reading the same geometry, so they should be unaffected. I should still confirm that the rough path's latitude and magnitude are never used by anyone.

The tests should pin four things. First, across 2000–2100 the rough longitude equals the full one exactly for the inner planets. Second, for the others it stays within half of kRoughPlanetDegrees, measured by wrapped difference. Third, places kept by the span cache equal freshly computed ones bit for bit, including the sun's longitude from the new overload, at instants inside, before and beyond the span and within a day. Fourth, the searches run through the cache return the same instants and separations as the standalone searches.